The HMeterValues test insists that the brightest pixel's alpha is exactly 0xB2. That breaks whenever antialiasing or font rendering changes how text edges blend. The test should check the real intent instead: the text is translucent white, never more opaque than the text colour and never a non-white ink.

The test currently asserts that ImageProbe::maxAlpha over the whole image equals 0xB2, the text colour's alpha. That equality only holds if at least one glyph pixel is fully covered. Font hinting, rasteriser differences or antialiasing can leave every pixel slightly below full coverage, and then the test fails even though the rendering is correct. What matters is that nothing is drawn more opaque than the colour and that something clearly visible is drawn.

So I am replacing the equality with bounds. The maximum alpha must be at most 0xB2 and above 0x80. That tolerates partial coverage but still catches text that is missing or far too faint. Alpha alone does not pin down "white", so I am also checking brightness. I pass a predicate to inkBounds that flags pixels with alpha above 0x40 and brightness below 0.95, and the test expects no such pixel anywhere in the image. That probably relies on inkBounds accepting a custom predicate, which I still need to confirm. The 0x40 floor ignores faint edge pixels whose brightness may be unreliable.